Creating the main window a second time in the same process fails, because the window class is already registered from the first time. The tests make the window more than once per process, so each creation after the first breaks. Later creations should succeed too.

Right now MainWindow::Create fills in a WNDCLASSEXW with kMainWindowClass and returns false whenever RegisterClassExW returns 0. Class registration lasts for the life of the process, not the life of a window. So the second Create in one process gets 0 back, with ERROR_CLASS_ALREADY_EXISTS as the last error, and bails out before it even tries to make the window. The tests create the window repeatedly in one process, so they hit this.

I'll keep the failure path but let through the one error that means the class is already there. That is simpler than keeping a static "registered" flag, and it is more accurate, since Windows itself tracks the state. I want to avoid UnregisterClass on destroy, because it needs every window of that class to be gone first. GetLastError has to be read straight after the failed call. A test should create the window, destroy it, create it again and check that both calls return true.